When a record's web login opens its URL, the password is copied with a direct system-clipboard call, and the field copy command does the same on its own. Both copies should go through one shared application path so copied values are handled consistently in every place.

Today webLogin returns early when it has no usable URL. Otherwise, if record->value(3) is not empty, it puts that value on the system clipboard through QGuiApplication::clipboard()->setText, then opens the URL with QDesktopServices. copyFieldValue elsewhere writes its text with clipboard->setText(text, QClipboard::Clipboard). These are two separate direct calls, so any behaviour the application wants around copied values would have to be repeated at each site. I will route both through a single helper, BKCopyToClipboard, declared in Customization/BKOwnClipboard.h. That keeps the policy in one place instead of patching each call. I still need to check its exact semantics before relying on them.

In this file the QClipboard and QGuiApplication includes are then unused, so I drop them. The empty-password check stays as it is, and the URL still opens after the copy. A test should confirm three things: a non-empty password goes through the helper, an empty one leaves the clipboard untouched, and the browser is opened in both cases.